On the sales screen, both "Оплата" buttons lead to the same placeholder that says payment is not yet available at this workstation. A new order at fast food or in a salon and a printed order settled by a waiter need their own payment flows. Whichever button the cashier presses, it should run the flow meant for that kind of order.

Right now build_action_row connects both btn_pay_ and btn_pay_off_ to btn_payClick. That slot only calls not_available with "Оплата", so neither button does anything real. Giving each button its own slot is better than branching inside one handler on which button sent the signal. It matches how most other buttons in the action row map to their own slots. It also keeps the waiter's path, which pays off an already printed order, apart from the path for a new order.

So the header declares a new btn_pay_offClick next to btn_payClick, and the stub body of btn_payClick is dropped. Both slots probably live in a separate payment source along with print_after_payment. offer_gift_after_payment needs the paid header's client_id, discount_id and id, and falls back to not_available when no gift window is installed. A test should press each button and check that the matching slot runs and the placeholder message no longer appears.